Fields are meant to be stateless and shared by every record of a schema, but the path field keeps the album folder that relative paths start from, set beforehand through SetRelativeBase, and the extra-parameter store keeps the keyword just read. A forgotten or stale setting silently gives wrong paths or keywords, and two operations on one schema can interfere. Reading, writing and sizing a parameter should receive what they need about the file, namely the keyword just read and the relative base, with each call. The memory-block handling that the store and the handle field duplicate should also live in one place.

Today PathParamField holds relativeBase_. SetRelativeBase fills it and clears it when the base is too long for kMaxPathBytes. WriteToFile and StoredSize call the member FileForm, which makes a path relative to relativeBase_ when CountCommonSeparators finds a shared separator and sets the flag to 0. Otherwise the path is kept as it is with flag 1. ReadFromFile and LoadFromImage put relativeBase_ in front of any stored path whose flag is 0. ExtraParamStore::ReadFromFile writes currentKeyword_ into the block ahead of the length. So both fields depend on something set outside the call, and nothing in the call's signature says so. That conflicts with the rule that one field serves every record of its schema.

I will widen the virtual interface. ReadFromFile takes the full 32-bit keyword and the relative base. WriteToFile and StoredSize take the relative base. Every override gets the new signature, and the fields that don't need an argument leave it unnamed: the base ParamField, TextParamField, ExtraParamStore for the base, and HandleParamField. FileForm becomes a free function in an anonymous namespace that receives the base. A second helper, Candidate, builds the path a stored string stands for: the string itself when the flag is nonzero, else the base followed by it. The store uses the passed keyword in place of currentKeyword_. Another option is to keep the setters and have the schema call them before each operation. That keeps the hidden coupling and the risk of a stale base, so passing values is the better fit. StoredSize must get the same base as WriteToFile, or the two disagree on the relative form's length.

There is one edge case in LoadFromImage. Images always carry absolute paths, but a flag of 0 may still show up. It used to borrow relativeBase_ from whatever file operation set it last. Now I resolve it against an empty base, which means relative to the current folder. I'll note this in a comment. SetRelativeBase used to refuse an over-long base. With it gone, a long base plus a relative path produces a long candidate. Whether TakePath rejects a candidate beyond kMaxPathBytes still needs a look.

While I'm in here, ExtraParamStore and HandleParamField have identical InitValue, GetHandle and SetHandle bodies. They set the slot to an int32 zero, return the Block through get_if, and store a non-empty block or reset to zero for an empty one. I'll move these into a shared BlockParamField base and keep each class's own Release. The store's Release still calls InitValue. The handle's Release still only checks the slot. The header's FieldKind enum names this block kind.

Beyond this file, the header declarations change, along with the header comment that fields hold no operation state. The record schema's StoredSize and WriteRecord/ReadRecord must carry the relative base, and the reader must pass along the keyword it just read. Every caller of SetRelativeBase has to go, and so do the test calls that set it.

Tests should pin down several things:
- A path within the base writes flag 0 and the relative string, and reads back to the full path when the same base is given.
- A path sharing no separator with the base writes flag 1 unchanged.
- StoredSize equals the written byte count for a given base.
- An empty path with a base is stored as flag 1 and an empty string.
- The store records the keyword passed in, including a copy-exempt bit 31.
- Handle reads still consume a well-formed parameter and take nothing.